The converted cache descriptions now open with a content policy in their head that limits what the browser may load or run from them. The index page that links to those descriptions still goes out without that policy. It should carry the same policy line, placed right after its charset declaration, so that every page of the output directory behaves the same in the browser. The index page also keeps its own private routine for escaping waypoints in links and link text. It should use the same escaping rules as the rest of the HTML handling, so the two cannot drift apart.

Today BuildIndexPage writes a head with the title and the Content-Type meta line, and nothing else before the style block or the body. Waypoints come from file names. The page puts them into the href that linkOpen builds and into the visible link text, both in the PocketPC list and in the table. For both it uses a local attrText that escapes &, ", < and >. Cache names and table cells go through noTags, and that part stays as it is.

The description pages now get their policy from withContentSecurityPolicy when the template loads. The index page has no template, so that path never reaches it. The simplest fix is to emit the one-line meta from the shared contentSecurityPolicyMeta directly in the head. Hand-writing the string would let the index and the descriptions diverge the next time the policy changes. I put the line after the charset meta so the encoding declaration still comes first.

For escaping, I drop attrText and call the shared htmlEscape from HtmlClean. I still need to check that it escapes the same four characters in the same way. If it also escapes something else, such as an apostrophe, the output for an odd file name changes. The ordinary waypoints in the byte-for-byte tests should come out the same either way. The call has to change in all three places: inside linkOpen for the href, and for the link text in both page variants. Names keep going through noTags.

The existing byte-for-byte tests for the table variant and the PocketPC variant should expect the new meta line right after the charset line. Its content should be exactly default-src 'none'; img-src 'self'; style-src 'self' 'unsafe-inline'; base-uri 'none'; form-action 'none'. This pins both where the line sits and what it says. A waypoint carrying & or a quote in its file name would be a good extra case. It would show the href attribute and the link text both escaped by the shared helper, and it would catch any change in behaviour from the switch.